The test that checks a missing GUI module gives its own exit code copies only the Kestrum program into the ship folder. The program now needs a core shared library beside it to start at all. Without that library the test no longer checks the missing-module case it is named for.

Today the test creates a ship directory, copies only the Kestrum binary from kDist, and runs it under the offscreen Qt platform. It expects core::kExitGuiModuleMissing. The program probably now links dynamically against libkestrum-core.so, which is copied into the dist folder beside it. If so, a lone binary fails at load time before its own code runs, and the exit code comes from the dynamic loader rather than from the GUI-module check. The test would then fail, or pass only by chance, for the wrong reason.

My fix is to copy the core library next to the binary in the ship folder and still leave out the GUI module. That keeps the scenario realistic: a ship folder that is complete except for the GUI part. I also rewrite the comment so it says exactly what is present. It is worth checking whether other tests that build partial ship folders also need the core library copied. Loading likely depends on an rpath such as $ORIGIN, which the copy relies on. The test should still pin the exact kExitGuiModuleMissing code.